The event log daemon grows its log without limit and handles a log it cannot write badly. When the disk fills or the log becomes unwritable, records that fail are only counted, the service status keeps saying "records written", and the daemon exits 0 as if nothing was lost. It should do three things. It should archive the log at a configurable size and keep a configurable number of archives. It should hold records it cannot write and say so in the systemd status, with the reason. On stop it should wait a bounded time for the log and exit nonzero if records were given up.

Today `run_service` builds the consumer with only the output path and the sync flag. It waits for a termination signal and then logs the written and failed totals when the service scope ends. It returns void, so the process outcome never reflects lost records. The status callback in `wait_for_termination` remembers the last `records_written()` count in a `uint64_t` seeded with `UINT64_MAX`. It sends a new `STATUS=` line through `sd_notifyf` with a `PRIu64` format only when that count changes. A stuck log looks like a quiet log.

The consumer is gaining a hold-and-retry model. A group that cannot be written blocks the consuming thread and is retried, so the records behind it wait upstream. That changes what the service has to do. The status should show the hold when `records_held()` is non-zero, giving the count and `hold_reason()`. Otherwise it shows the usual written count. Holding means a stop could block forever, so before the service scope ends I call `request_stop` with a deadline. It has to come before the service is torn down, because the service stops only once every record has been handed to the consumer, and a held group keeps that hand-over waiting. I set the deadline 10 seconds ahead as a named constant. After the scope, `finish()` writes out what is still gathered, holding it until that deadline at most, and reports how many records were given up. `run_service` returns 1 if any were and 0 otherwise. Its caller probably needs to pass that return value on as the exit code, which I still need to check.

For the status I compare the whole formatted string rather than a single number. Comparing only the written count would miss a change of hold reason or hold count. An empty string as the first "reported" value guarantees the first update is sent. With `fmt::format` and plain `sd_notify` I no longer need `<cinttypes>`. The consumer now takes `log_options`, so `max_file_size` and `max_archives` travel from the settings alongside `sync`. I log the archiving policy once at start-up when a size is set, and show "all" when `max_archives` is 0, since 0 means keep every archive.

Tests should pin down several things. A clean stop logs no "[error]" lines and the output stays byte-exact. A log that cannot be written shows the holding status, and a stop gives up its records after the deadline and exits 1. Rotation produces archives and keeps the configured number of them. The settings parser also needs the new keys, which I still have to check.